Today the list of image extensions is written out several times over. There is the extended readers' registry with its descriptions, the load-route table, a hand-kept set of extra descriptions, the fuzz target's reader and writer lists, and the raster dispatch keys. Each copy is edited on its own. Nothing stops them drifting apart, so an extension can be readable but undescribed, or described but unreachable. I want one authoritative table of formats that every one of these consumers reads from. The registry should then register the same formats, with the same descriptions and kinds, in the same order as it does now.

Right now the registry's `fill` walks a private `kRows` array. Each row holds an extension, a function returning its `GraphicClass`, a common description, an individual description and a kinds byte. For each row it calls `register_format`, with the "can be unregistered" flag set for anything that is not one of the four toolkit classes. The same extensions show up again elsewhere. There is the route table `kRoutes` behind `load_route`, the `own_description` fallback for wsq, gif, iff and jpe, and the fuzz target's `kReaders` and `kWriters`. The container dispatch has its own keys on top of that. The header comment even claims every other list reads the registry, which is no longer true.

The root cause is that no single table knows every readable extension. The registry only knows formats that have a graphic class. The route table knows every extension but only its route. Descriptions for container-only formats live in a string switch. I could make the registry the master list, but it cannot hold wsq, gif or jpg, which have no reader class there. So I am moving to a broader shared format table whose rows carry the registry fields, the route, and whether the format goes through the container readers. Rows with no graphic class simply do not register. In `fill`, that means iterating the shared table and skipping rows whose `graphic_class` is null. `is_toolkit_class` and the `register_format` call stay as they are.

The registry's behaviour has to stay identical. The comment on `kRows` says it is the order the registry is filled at load. The common description is given only on the first row of most groups (tga and the others after win use ""), so the relative order of the registry-backed rows in the new table must match today's order exactly. Interleaving non-registry rows between them is fine because those rows are skipped. cel and pic both carry "Autodesk images" as their common text, and that must survive as is. Kinds such as `fkRaster | fkMultiImage` for the TIFF rows and `fkRaster | fkVector` for psp must carry over. The `FormatKind` enum moves out of the registry header to where the table is declared. The registry header then includes that header so existing users of `fkRaster` and the rest still compile. This file no longer needs `readers/reader_classes.h`, since the table itself names the reader classes.

Several other places change with this. `route_table()` and its `RouteEntry`/`LoadRoute` definitions go away, and `load_route` picks routes from the shared table. The description API becomes a `read_formats()` that walks the table and asks the registry, then the picture loader, then the row's own individual text. That replaces the hard-coded fallback strings. The fuzz target takes its lists from the dispatch keys. Because the writer count may no longer be eight, the writer index is taken modulo the list size, and its header comment says so.

One edge case is worth a look. The registry used to own "rgba", "tiff" and other four-letter extensions, while the container dispatch keys on three uppercase letters. The container flag in the table must therefore agree with dispatch under that truncation, or rgba and rgb will collide confusingly.

The test I would write walks every table row and checks that reading a missing file with that extension fails with something other than `BMG_ERR_EXTENSION` exactly when the row is a container. It also checks that the set of reader keys equals the container rows' extensions cut to three letters and uppercased. A registry test should also confirm that the registered extensions, their order and their descriptions are unchanged.